When every search in a retrieval request names a persistent index, a current retrieval SELECT still decodes every cell of every stored row. Only the ID column's values are used. Such a SELECT should read just that column, and its columns, rows, budget charges and errors should stay the same as a full run.

Today run_retrieval_select hands the SQL straight to execute_with_limits, and the SELECT decodes every projected field. When every search of the request names a persistent index and the SELECT is current, the index answers the search or fails before any cell other than the ID is looked at. Decoding the rest is wasted work. I want the caller to pass the ID column's label through an optional named_id_column argument. For a current SELECT I will pass a one-element labels_read down through execute_with_limits into execute_statement and execute_select_simple, where columns_read_for_labels narrows the decoded fields. I also mark the rows ids_only so later code knows the other cells are Null.

I narrow only when rows.current is true. A non-current SELECT (BEFORE, grouping, DISTINCT) has rows that depend on every projected value, so it must run in full. I considered having the retrieval layer strip the projection itself, but that would change the result's columns and errors. Narrowing the decode mask keeps columns, row order, charges and errors identical, except that a damaged unread field goes unreported. The transient corpus and vector paths build from whole rows, so they get an invariant that ids_only is false. A test should check that rows and charges match the full run, and that non-current SELECTs ignore the label.